The scripted test drive can only make a frame noisy on every read or on none. To test a verify mode that reads tracks twice and rereads stretches that differ, we need frames that read differently at first and then settle down, so we can check that rereading recovers clean data.

The read handler in ScriptedDriveCalls fills each frame and then scrambles it whenever the frame is in the script's noisyFrames set. Those frames differ on every read, which models a scratch that never gives a stable result. The new verify setting (RipParams::verify, driven by Settings::Verify) compares two passes and rereads stretches that differ. To exercise it, a test needs a frame that is noisy for the first N reads and clean from then on. noisyFrames cannot express that, so I am adding a per-frame count to the script, noisyFirstReads, and a per-frame read counter on the drive, frameReads_.

In the handler, noisy starts from the noisyFrames check. If the frame has an entry in noisyFirstReads, the counter decides instead, bumped under g_mutex, and the read counts as noisy while the pre-increment count is below the configured number. The existing scrambling path then runs unchanged, keyed on noisy. I keep the counter separate from noisyReads_ because that one feeds the corruption pattern, not per-frame state. A frame listed in both containers follows noisyFirstReads, so tests should not mix them. Tests should check two things. A frame with a count of one fails the first comparison and then verifies on the reread. A frame whose count exceeds the verify retries stays unresolved.